At some knob corners the elements module's output goes far past full scale. A bright, stiff bar struck and bowed at once can ring at many times full scale. Output should stay within twice full scale at every corner, while ordinary playing passes through untouched.

Right now ElementsEngine::Render pulls 32 kHz blocks from the part and interpolates them 3:2 into the rack buffers. Nothing bounds the level after that. The part's panic guard resets the resonators only on runaway energy, so a loud but stable ring at a knob corner goes straight out. Ordinary playing peaks near 1.1, so a ceiling at 1.8 never touches it. I want one stage at the very end of Render, after every piece has been upsampled. Clamping inside the resonators would change the sound everywhere. A limiter that leaves everything under the ceiling bit-identical avoids that. It is set up in Init at the rack's 48 kHz, since it runs on the output side, not the synth's 32 kHz.

The edge cases are a null right channel and a burst that has to be held from its first crest without lookahead. The gain also has to recover afterward. I'll expose limited() on the engine so the corner stress test can count how many renders it held. The guard's own test should check these things: a 1.7 tone comes through unchanged, a 7.2 burst peaks at exactly 1.8 from its first crest, and a 0.5 tone afterward is back above 0.49 within a third of a second.